Rounding to the nearest integer with ties going to even is done by several separate local helpers across the compiler, area, clock, and preview code. These helpers have different names and different overflow handling. All callers should use one shared half-to-even rounding routine, so that border strip lengths, play lengths, text-to-int conversion and layout positions are rounded the same way and are maintained in one place.

In this file, BorderStripLength and MakePictureStrips round with image::roundEven. That helper casts std::nearbyint to qint64, so it depends on the current floating-point rounding mode being the default ties-to-even. Other code repeats the same idea in other places: AreaBitmap has its own roundEven with an overflow check, the timer and clock code use nearest, LedPreview uses nint, and ucLed uses area::roundEven. I am making zx::RoundHalfEvenInt, declared through app/mdMain.h, the entry point, with zx::RoundHalfEven used in ucLed. Here that means adding the include and swapping the two calls. The strip-length logic stays as it is: the result is zeroed above 30000 and clamped to at least 8.

The ImageWriter copy of roundEven goes away, so every caller in NewDataImage and BADataImage must switch too, or the build breaks. AreaBitmap keeps its overflow guard and delegates to the shared routine. A test should pin exact .5 ties, for example a strip factor times height over 8 that lands on 2.5 giving 2 and on 3.5 giving 4. It should also check the H < 8 bit-scaling in strip[3].